The simulated VAN host cannot yet tell a terminal to ask for the customer's point password in its answer to a password inquiry ("yw"). It also has no way to hand back a deliberately damaged answer, either cut short or missing its RS/GS separators. Both are needed so end-to-end tests can drive the terminal through these paths and check how it reacts.

Right now VanHostSim::Serve fills AnswerFacts with approval, time and merchant, then builds the answer and writes it back unchanged. There is nothing in the facts for point password handling, and nothing between building the answer and sending it that could spoil it. I'll carry an atomic point_password_ flag into facts.point_password, so the points answer builder can put "PWDCHKY" or "PWDCHKN" after the RS. After the answer is built, and after auth_data is wiped, I'll take the front of a queue of AnswerShape entries under mu_ and pass the answer through ReshapeAnswer. Only the body gets altered, and the length digits, ETX and CR are set again, so the terminal still reads the frame.

I'm using a queue rather than one sticky setting so each exchange uses up one shape and later exchanges come through untouched. ShapeNextAnswers replaces the whole queue under the same mutex, which means the comment on mu_ now has to cover three members. The control commands also need checks: answer-cut refuses lengths under 7. Tests should confirm that exactly one answer is reshaped and the next one arrives intact.